The mirror command writes firmware packages into a target folder without checking who controls it. If that folder is a link, belongs to another user, or others can write to it, they could swap packages. Such folders should be refused, and mirrored files should follow the operator's umask.

Today the file helpers offer WriteFileAtomically, whose default mode is a fixed 0644, and ForceDir, which creates folders but says nothing about whether they can be trusted. I want one helper that judges a folder the way ssh judges its files. It uses lstat, so a link is refused rather than followed. It accepts only root or the effective user as owner and rejects any group or other write bit (022). It strips trailing slashes first, because lstat on "link/" would follow the link, and it reports why it refuses.

For file modes, I read the umask from the Umask line in /proc/self/status, since setting the umask just to learn it changes it for every thread for a moment. The umask round trip remains only as a fallback. Tests should cover a link (also given with a trailing slash), a 0777 folder, an owned 0755 folder, and umask 027 giving 0640.